The settings-file permission test does not match the project's formatting style. Its includes are out of the expected order, with the gtest header placed after the Qt headers. Two long permission expressions are also wrapped at a narrower column than the rest of the code uses. Please reformat the file to the project style so the formatting check stops flagging it. Test behaviour must not change.

The test fixture compares a settings file's group and other permission bits through its `others()` helper. One case widens the file to owner read/write plus group and other read, then checks that `databasePassword()` narrows it back to nothing beyond the owner. The logic is fine. The file simply differs from what the formatter produces. The formatter probably sorts the angle-bracket includes case-insensitively, so `<gtest/gtest.h>` comes before `<QFile>` and `<QSettings>`. It also uses a longer line limit than the one these lines were wrapped for, so the permission masks pack more flags per line. The `setPermissions` call inside `ASSERT_TRUE` becomes a break after the opening parenthesis with the whole argument list on one continuation line.

I am applying the formatter's output rather than hand-tweaking anything, so a future format run leaves the file alone. The other files in this change are probably being reformatted the same way, and they need the same treatment. Nothing semantic may move. The includes keep the same set, the flag masks combine the same six bits and the same four bits, and the assertions stay as they are. No new test is needed. The existing cases still have to pass unchanged, which confirms the reformatting kept the behaviour.